Closing the project download dialog during an import does not really stop it. The worker keeps copying every project, and only when it ends are its folders removed, unless their names have been listed by then. Meanwhile a second import, or a project added by hand, can pick the same free name and write into that folder. Two writers can then share one folder, or the late clean-up can delete another import's work. A given-up import should stop at its next project, and no one else should take its names until it has finished.

Today runImportStep runs the work on a pool worker and posts the result back. If m_imports still matches the ticket, the next step runs. Otherwise the import was given up by done(), and the callback removes every target whose name is not in the project list. copyProjects itself knows nothing of the give-up. It calls the test hook once at the start, checks the databases, then copies, renames and on failure removes folders for every project in turn. A closed dialog therefore leaves a worker writing for as long as the whole archive takes. During that time, the names it chose from uniqueNames are neither listed nor reserved anywhere.

That gap is the cause. chooseNames in a second dialog, or addProject, consults only the project list, so it can choose the very name whose folder the first worker is still writing. When the first worker's result arrives, its clean-up sees the name unlisted and removes the folder the second import is now filling. Checking the list only at the end cannot settle ownership, so the name has to be reserved from the moment it is chosen until the step that chose it has ended. I'll keep a hold set on the window's thread, with holdProjectNames, releaseProjectNames and isProjectNameHeld. chooseNames holds the names before starting the copy. runImportStep releases them in its posted callback, whichever branch ran, and then wakes dialogs that were waiting. When a dialog meets a held name, I'll park it rather than pick a suffix around it. The clash only lasts until the other worker ends, and renaming around a ghost would give odd names. The dialog remembers the unpacked result, joins a static waiting list of QPointers, says "Downloading...,please wait a moment" once, and retries chooseNames when woken. done() clears the waiting flag, so a closed dialog that gets woken does nothing.

To make the worker actually stop, each import gets a shared atomic flag, m_givenUp. It is created fresh in slotsReplyFinished, and done() and the destructor set it. The worker runs the work under BackgroundWork::GiveUpScope bound to that flag, and copyProjects checks BackgroundWork::stopping() before each project. I still need to check that stopping() reads the scope's flag as well as the exit. I'll move the test hook to that per-project point and pass it the name, so tests can act between projects.

The failure path needs care. A worker that is given up but not exiting must not remove a partly copied folder itself, because the name may have been listed by then (the relisted test case does exactly that). It reports the name and target back instead, and the window, through removeUnlisted, removes it only if the name is still unlisted. At the exit, or on a real failure, nothing else can have listed the name while it was held, so the worker removes the folder directly, as before.

Other places must respect the hold: addProject should reject a held name as existing. The header comment and hook signature change too, along with the existing test's lambda.

Tests should pin down the following. A dialog closed mid-import stops at the next project and removes only unlisted work. A name listed meanwhile is left alone, and in that case the expected state has just the entry and the listing, no database contents. A second sender during a given-up import waits and then lands in the freed name. addProject refuses a held name. And a database rename blocked by a folder fails the import with "Failed to copy project Home_1!".